Parsing large documents spends too long in the byte-level scanner. Pretty-printed JSON has long runs of indentation that are skipped one byte at a time. UTF-8 validation decodes every multi-byte sequence into a code point, even though most input is plain ASCII. Small helpers such as single-character matching sit out of line on hot paths. I want these paths faster with no change in behaviour. The same bytes must count as whitespace, and validation must still reject overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes.

Right now `CDataScanner::skipWhitespace` is an out-of-line loop that calls `isWhitespace` on each byte. `scanCharacter(char16_t)` is also out of line, although it is only a bounds check and a compare. `isValidUTF8` steps over ASCII one byte at a time. For every lead byte it picks a length and a minimum, folds the continuation bytes into a code point, and then checks that value against the minimum, 0x10FFFF and the surrogate range. All of that is correct. It is just a lot of work per byte for input that is mostly ASCII, or mostly indentation.

For whitespace I will split the function in two. The header keeps a tiny inline `skipWhitespace` that looks at one byte and returns at once when it is not whitespace, which is the common case between tokens. When it is whitespace, it calls a new out-of-line `skipWhitespaceRun`. Under `__SSE2__` that function loads 16 bytes at a time. It compares each byte to space. For the control characters, it subtracts '\t', flips the top bit, and does a signed compare against -123. The distances 0 to 4 (\t through \r) become -128 to -124, and every other byte lands at -123 or above. That gives the same set as the header's documented "C" locale list in one compare instead of five. It inverts the movemask, masks it to 16 bits, and uses `__builtin_ctz` to find the first byte that is not whitespace. The existing scalar loop stays for the last few bytes and for builds without SSE2. I am keeping the range trick rather than six `cmpeq` calls because it is fewer instructions and the comment records why it works.

For UTF-8, the second byte alone decides every special case. 0xE0 needs 0xA0 or more (overlong), 0xF0 needs 0x90 or more (overlong), 0xED needs 0x9F or less (surrogates), and 0xF4 needs 0x8F or less (above U+10FFFF). Every other lead allows 0x80 to 0xBF. The ranges are inside 0x80 to 0xBF, so the same check also covers the continuation test for p[1]. The bytes after it only need the 10xxxxxx mask. Any lead below 0xC2 gives length 0 and is rejected; this covers stray continuation bytes and the overlong 0xC0 and 0xC1. Leads of 0xF5 and above are rejected the same way. The length check still comes before p[1] is read, so a truncated sequence never reads past `end`. For ASCII I will add a helper, `skipASCII`, that uses `memcpy` to read eight bytes at a time into a word and tests the high bits, then finishes byte by byte.

`scanCharacter(char16_t)` moves into the header body as it is. I will also drop its definition from this file so it is not defined twice. Separately, `CJSONScanner::matchLiteral` can compare with a length check and `memcmp` directly instead of building `remainingBytes()` first. That is the same idea in the caller that runs hottest.

Edge cases to think through: a whitespace run that ends exactly on a 16-byte boundary, a run that ends inside the tail handled by the scalar loop, and bytes at or above 0x80 next to whitespace, which must not be counted. For UTF-8: a multi-byte sequence right after a long ASCII run, a lead byte at the very end of the input, and a four-byte sequence cut short after its second byte.

The tests should pin the validation table. They need valid two-, three- and four-byte sequences, including U+10FFFF, and an ASCII string long enough to go through the word loop. They also need the overlong forms for 0xC0, 0xE0 and 0xF0, an 0xED surrogate, 0xF4 0x90, a 0xF5 lead, a truncated three-byte sequence, a bad second byte, and a lone 0x80. Whitespace tests should use runs longer than 16 bytes with the stopping byte at different offsets, and should include \v, \f and bytes just outside the \t to \r range.